The JPEG and PNG decode tests each write their own fake image sink that counts calls and hands out memory or refuses. The two copies already differ: only one records the requested size and fills memory with a marker value. Both suites should use one shared recording sink, so their behaviour stays in step and new tests can reuse it.

Today the JPEG test declares a local Sink struct inside the test body, before the loop, and builds a separate const NmeImageSink from a lambda. That lambda counts calls, returns nullptr when refused, and otherwise zero-fills memory sized w×h. The PNG test has its own file-level Sink. Its NmeImageSink member captures `this`, records w and h, and fills memory with 0xDEADBEEF. I will move the PNG version into the shared test header as RecordingSink, since it is the more complete of the two. Both suites then pass &sink.c. The JPEG test switches from zero fill to 0xDEADBEEF fill. That should not affect it, because a working decode overwrites every pixel.

The sink stores `this` in its own callback context, so a copy would point back at the original object. I will delete the copy constructor and copy assignment so that mistake fails to compile. The default constructor is declared as defaulted. The existing tests, which check call count and the -1 return on refusal, pin the behaviour. The JPEG test could also assert the recorded w and h now that they are tracked.